Our MIDI clients' JACK notification thread sometimes crashes. It walks a client's port list on every latency notice while a port is being unregistered under it. We want each client active only while it has its one port, and inactive otherwise. The server-watch test should also prove that an inactive client still notices the JACK server going away, since idle clients now depend on that.

Today the helper that sets the process callback and installs the watch also activates the client, so every MIDI client is active from construction on. Ports are then registered and unregistered on that live client. libjack's notification thread walks the client's port list on each latency notice, and any graph change sends one to every active client. That walk takes no lock that port registration takes, so an unregistered port can be freed under it. The fix is to split the helper. One step only sets the callback and the watch, and it must run while the client is inactive. Activation moves into port opening: register the port, then activate. Closing deactivates the client before unregistering. If activation fails, deactivate and unregister anyway, because a refused activation may leave the client marked active. The clients' destructors check the port instead of a separate active flag.

For this test, the watched client is now prepared and then activated with a plain jack_activate. Idle clients stay inactive for long stretches, so I add a second client that is only prepared, never activated. After the SIGKILL it must still get its handler within 20s and report Gone, and only then is it closed.